The test double for the framework's MessagingManager has a vtable layout that does not match the real API (2.01 to 2.03). That class has no virtual destructor, so calls that plugins make by slot land on the wrong member. Yet any hit is recorded as a chat line, and the test cannot catch the mismatch. The double should record which messaging member was actually reached and for which player. Server messages and notifications should be recorded too, so slot mismatches show up in tests.

Today the bridge has one callback, send_chat_message, and only SendChatMessage_Impl forwards to it. The double declares a virtual destructor, so its slots sit one higher than the real MessagingManager's: 0 MeetsRequirementsToWork, 1 SendServerMessage_Impl, 2 SendChatMessage_Impl, 3 SendNotification_Impl. A plugin calling slot 3 expecting chat would hit the double's chat member and look fine. So I drop the virtual destructor, which is fine because shared_ptr's control block destroys the object. I also fix kSendChatMessageImpl to 2 and replace the callback with a generic send_message that takes the member name.

Every member forwards, with sender and text nullable. SendNotification_Impl passes neither, since a caller that meant another member left nothing readable there. A null sender records "Server". The real side's RecordMessage gains a member argument, so the recorded message carries member and player. The test should use a real player controller and assert the member is SendChatMessage_Impl and the player is "ava", plus the sender, text and module path.